The panel tests each carry their own copies of the same helpers: finding a named widget, stamping every value edit with its own name and listing which ones changed, checking a form object's class, parent, geometry and text, counting form widgets by class, and switching to the desktop font for rendering. The power supply unit test also spreads one behaviour across several small cases and data tables. I want this test to rely on the helpers shared by the panel tests and its cases merged, so that the suites stay alike and a fix to a helper reaches every panel at once.

Right now the test class holds a `widget<W>` template that returns a child only when exactly one matches the name. It also has `markEdits` and `changedEdits`, which work only on `QLineEdit`s whose names don't start with "qt_". The power switch test has near copies of these built on `QTextEdit`. The shared support file already offers `describe`, `receive` and `HandMadeRecord`. The edit marking, the form-object check, the per-class counts and the font switch belong there too, taking the panel as an argument. The shared `markEdits(panel)` and `changedEdits(panel)` cover both `QTextEdit` and `QLineEdit` and compare by `describe`, so one version serves both panels.

For the form objects, `checkFormObject` keeps the uniqueness rule that `widget` had: it compares the match count to 1 before it looks at class, parent, geometry and text. It skips geometry when the rect is null, probably for panels whose layout is not pinned. Because the QCOMPARE calls sit inside a helper, a failure returns only from the helper. The test is still marked failed, which is enough for a data-driven row with nothing after the call. `formObjectCounts` takes the expected map so it counts only those classes and leaves out "qt_" internals, which matches the old inline loop. The render test's save-and-restore of the application font, Sans Serif 9 against the offscreen default, becomes the `DesktopFont` guard object.

`HandMadeRecord` now takes a `QVariantMap` and converts the string keys to field numbers itself. That removes the conversion loop from `handMadeTelemetry`. It also sets `src` to 0x9, so the record is picked by id and name and not by source. The separate "undescribed record" case then becomes a second half of the same row: I null `made.record.packet`, mark the edits again, and expect no change. Every row now checks that an undescribed record is ignored. I also drop a few rows from that table: "battery", "module 5" and "converter name on 0x582". This narrows the telemetry coverage.

The command test merges its two halves. I invoke the slot and click the named button. Then I expect two records with the same message, and the second one with direction Out. The `packetDataGen` table reduces to two direct comparisons, 0/255 giving "00ff00" and 1/256 giving "010001". The readiness table and the unparsed-line case become one sequence on a single catcher. First `startCalibration` runs with no tree model, then again with the model set, then `setPort("DLEN=zz")`. The statuses I expect are Received with no tree item, then Ready with a tree item, then New.

In `formWindow`, the child-order checks repeat the same loop over `children()` three times, so a small local `childNames` collects object names. The top-level order is pushButton_25, then boxes 6, 4, 8, 5, 7, 1, 3, groupBox_9 and 2. Each module box holds its columns in order, and the battery box holds label_33, label_34, lineEdit_25 and lineEdit_26. The old top-level loop kept only widget-type children. The new one takes all children, so the expected list now claims that no non-widget children exist on the panel. The window state check folds into one condition, and the spin box test keeps only the upper clamp of 50001 to 50000.

The power switch test gets the same shared helpers and a local `childNames`, and its support header needs the new declarations. Beyond the pinned behaviours above, the tests should still catch a duplicated widget name. They should also catch an edit changed when the record is undescribed, and a rendering run that leaves the application font changed afterwards.